The totals panel and the client summary in the receipt area always read the global sale state. Callers that already hold a particular sale, such as payment processing, the client lookup and card settlement, cannot show that sale's figures. The panels should display whichever sale the caller gives them, so the display matches the sale actually being worked on and can be tested directly.

Right now Summary_Show and Client_ShowInformation each bind a local const reference to gSale and fill the totals cells or the client text from it. Their callers already carry a sale. Payment_Process and Client_Process have a local s, and CardPayments has sale_.State(). Yet the panels ignore that and reach for the global. As long as there is exactly one sale this happens to work, but it hides a dependency, and it breaks silently if the state a caller works on is ever not gSale. I'll make both routines take a const SaleState&. They only read the state, so a const reference fits. The header then needs data/sale_state.h, and its comments should say "the totals of `sale`" and "the client attached to `sale`".

The other choice would be to keep a no-argument overload that defaults to gSale, but then the implicit global read stays easy to reach. Better to update every caller. Product_EnterCode gets the same treatment, taking a mutable SaleState&. Tests pass gSale explicitly, and the show-routine table wraps the calls in lambdas. The existing tests should still pin down the same rendered amounts, titles, client text and gReceiptAreaContent values.